When the window closes, the program can hang on tasks still inside the print system, such as a bill being sent, a printer query or a document job, for as long as the spooler holds them. Closing should end the process within 2 s whatever the print system does. Work that gets left behind should be logged, so support can tell a bill that may have printed from one that never started.

Right now, once the window closes, the program waits for whatever the workers still hold. A spooler call that never returns keeps the process alive with no upper limit. The other bounds in this header, the start bounds and kMostWaitingQueries, only cover work while the window is open, so closing has none. I'll add a closing grace of 1200 ms, shared by all tasks under way rather than given to each, then 300 ms for the support log to flush. A static_assert keeps their sum within 1500 ms, which leaves the rest of the 2 s for the loop, the web view and the process itself to end.

The constants have to live here so that both run_program and wWinMain's end_now can read them. Once the grace is over, run_program logs what was abandoned. A bill still with the print system is an error because it may have printed, and bills still queued are an error because they did not print. Then the process ends without running destructors. On Windows this means TerminateProcess, not ExitProcess, because DLL detach code can deadlock on a lock held by a thread that was cut off inside the spooler. A test should hold a listing at the spooler, queue bills behind it, close the window, and check that the run ends within the bound and that the abandoned-task lines are logged.